In the device detail screen, setting and removing a client's speed limit each carry their own copy of the same logic: run the router change under a time limit, and if it runs out, show the orange timeout notice (only while the screen is still shown) and count the change as failed. The two copies can drift apart in text, duration or the visibility check, and any further router change would need a third copy. I want one shared behaviour for "router change within its time limit" that both actions use. What the user sees should stay the same.

Today `_applySpeedLimit` and `_removeSpeedLimit` each have an inner try around `withTimeout(_services.clock, …)`. On `TimeoutError` they check `self && self->isShown()`, call `_showTimeout` and set `done` to false. The only differences are the task, the limit (`speedSet` or `speedRemove`), the description string, and the notice. Apply looks up its text through `_text("speedSetTimeout", …)` inside the catch and uses the default duration, which is `messageMs`. Remove passes `removeTimeoutMessage` and `removeMessageMs`. I'll move this into a private coroutine member that takes the action task, the limit, the description, the timeout text and the duration, and returns a bool. Each caller then becomes a single co_await. I'll declare it `[[nodiscard]]` in the header with a short comment.

Since this is a coroutine, I take every parameter by value: the QStrings, the `Milliseconds`, and the `QCoro::Task<bool>` moved in. References could dangle once the caller suspends. The helper keeps its own `QPointer` to the screen, so the check after a timeout still guards against a destroyed or hidden screen. Apply now resolves its timeout text before awaiting, not in the catch, and passes `messageMs` explicitly. While the screen is alive that gives the same text and duration. Only `TimeoutError` is caught, so other exceptions still reach the callers' outer try blocks as before. The callers keep their own `self`/`isShown()` check after the await.

Tests should check several things. On a timeout for each action, the orange notice appears with the right text and duration and the change is treated as failed. A successful or failing result passes through unchanged. No notice appears if the screen is hidden when the limit runs out. Destroying the screen mid-wait does not crash.